Grid columns in the browse forms describe their values loosely. A column is a number only because it has a display mask, "money" is a bare true/false, and a footer total is a separate mask string. The query windows describe result columns differently, so every query grid converts its columns before showing them. The forms' column helper takes six positional arguments, which are easy to pass in the wrong order. I want one column description in which each column says what kind of value it holds and what its footer shows. Both form grids and query grids should use it directly, with the same text, alignment and totals as today.

Right now the browse forms build their grids with a local helper, `stockColumn`. It takes a field, a title, a mask, a footer sum mask, a money flag and a width, all positional, the last four with defaults. Calls such as `stockColumn("总成本", "总成本", "#,##0.00", "#,##0.00", true)` only make sense once you count the arguments. Elsewhere the kind of a column is inferred. `GridModel` right-aligns any column with a non-empty mask, and `formatCell` goes through `Sql::money` only when `money` is set. `footerTexts` in the footer code builds its own `sum([...])` query from every column whose `footerSumMask` is non-empty, and it formats each total by the same money flag. The query windows keep their columns in another shape, which `gridColumns` converts before a `DataGrid` is built.

The cause is that `GridColumn` does not say what a column holds. I will give it a `ValueKind`, the same enum the result columns use, and a `footer` that is either a caption or a sum. Then `DataGrid` can take `query().columns` as they are. Cell text, alignment through `isNumber()`, the header through `heading()`, and footer totals through the shared result-footer code can all follow from the kind. I prefer this to keeping the money flag and only tidying the helper. Otherwise two column models stay in the code, the conversion stays, and "number means has a mask" stays with it. A price or quantity column without a mask would then align wrongly.

In this file, designated initialisers replace the positional helper. `textColumn` covers the plain columns. `quantityColumn` and `totalCostColumn` take the footer, because the warehouse list sums both and the category list sums neither. Average cost is the same in both forms, so it can be one constant. Quantity keeps its own footer mask, `###.###`, which differs from its cell mask. Total cost used a footer mask equal to its cell mask, so a bare `footerSum()` should do, if it falls back to the column's mask. I need to confirm that. The new columns drop titles that were just the field name, like 物品数量, 平均成本 and 总成本. This only works if `heading()` falls back to the field when the title is empty. I think it does, since the other stock grid already leaves out the title for 总成本, but I need to check.

There is one edge case to keep. `formatCell` returned an empty stored string unchanged instead of masking it. `columnValue` now has to treat an empty string in a non-text column as no value, or a blank quantity would turn into a zero. Null also has to stay null.

Other places have to change with this. The conversion goes away in `QueryForm` and `ItemDocumentsForm`. The other query list that used `numberColumn(..., true)` now passes an explicit kind. The brace-initialised stock columns elsewhere need the new fields. `formatCell` leaves `GridModel` in favour of `cellText`, and `GridFooter` marks a column right-aligned when `column.sums()` is true. Anything else that reads `money`, `footerText` or `footerSumMask` needs a look before those members go away.

Tests should pin down the following. Money, price and quantity cells format with their masks, and text cells pass through unchanged. Numeric kinds are right-aligned and text is left-aligned. An empty header title falls back to the field. A caption footer shows its text. A sum footer totals the grid's statement with the right parameters and formats the total with its own mask, or with the column's mask when it has none. Empty and null stored numbers both show as blank. A test should also confirm that the category form shows no totals.